The clip preview shows file names, link texts, plain text and application names, and the settings window shows desktop-entry names and ids. These strings come from outside the app, but a label that receives one shaped like HTML renders it as rich text. An `<img>` tag in such a string then makes Qt load whatever file it names. Everything from outside should appear exactly as written, in labels and in tooltips, and should never be read as markup.

In the preview, every label is made by the `label()` helper. It constructs a `QLabel` with the default text format, which is `Qt::AutoText`. That format guesses rich text from the content, so a file name like `/srv/<img src="/dev/zero">` is parsed and its image source is fetched. I could escape each string with `toHtmlEscaped` at every call site, but that is scattered and easy to miss for the next label someone adds. Setting `Qt::PlainText` once in the helper covers every label built through it, and the text stays selectable and unchanged. I still need to check that no preview label relies on markup on purpose.

The settings side has the same problem in `ExcludedAppRow`. Its title shows either the name or the id, so it needs plain text too. Tooltips can't be given a text format, so the id there goes through `Qt::convertFromPlainText`, which escapes it. In `ApplicationChooser`, the item text is probably drawn plainly by the list delegate, so only its tooltip needs escaping.

The preview test should run files (one and several), a link and text, each with an application name like `<b>Editor</b>` plus an image tag. It should assert that the literal `<b>Editor</b>` appears in some label and that every non-empty label is plain text. The settings test should build the row with and without an icon, check that the title is plain, and check that the tooltip contains `&lt;img` and no raw `<img`. It should also check that the chooser item text equals the raw name and its tooltip has no raw `<img`.